The table-driven test of WaitDispatchingMessages is harder to read than it should be. Its rows live in an unnamed local struct, the row number printed with each failure is recovered by pointer subtraction against the array, and the MSG it peeks into is called "quit", the same word as the row's own quit flag. The goal is to tidy the test so it reads like the other table-driven Win32 tests now being cleaned up, with the four cases, their checks and their failure messages exactly as they are. This is a readability change only; nothing in production code should change.

Today the test builds an abandoned mutex, then walks four rows: a handle, whether a WM_QUIT code 7 is posted first, the wait result expected from WaitDispatchingMessages, and whether the one-millisecond timer callback got to signal g_dispatched. The rows are an anonymous const struct. Inside the loop the index comes from static_cast<int>(&row - rows). A local MSG named quit receives the peeked WM_QUIT and sits right next to row.quit, so two meanings share one name. An intermediate quitKept bool then compares against row.quit. None of this is wrong, but it is noisy, and the other test files are moving away from ad hoc structs toward std::pair and std::tuple tables.

I'll make the table a const std::tuple<HANDLE, bool, DWORD, bool> array and loop over it by index. Each tuple unpacks into handle, quit, expected and dispatched through a structured binding, so the body uses plain names and the index it streams into each EXPECT is the loop counter. I could have kept the range-for and unpacked there, but then I would still need the pointer arithmetic to get the index. A counted loop is simpler. The loop bound is a literal 4, which has to stay equal to the row count. I'll also rename the MSG to kept and fold the peek straight into the EXPECT_EQ against quit, keeping the "posted again, with its code" message. Because I'm adding std::tuple, the file needs <tuple>.

The behaviour must not drift. The quit rows still wait 300 ms and the others 10000 ms. The abandoned-mutex row still expects WAIT_ABANDONED_0 with nothing dispatched. The null-handle row still expects WAIT_TIMEOUT when a quit is pending. After the loop, ReleaseMutex still confirms that the wait took the mutex. Copying each tuple by value is harmless, since it holds only a handle, two bools and a DWORD.

What the test pins down stays the same for every row. It checks the wait's return value, whether messages were dispatched while waiting, and whether a WM_QUIT posted before the wait is there again afterwards with wParam 7. Each failure still names its row index, so a mistake in the new unpacking would show up as a mismatch on a specific row.